RangeWindow::apply_spans does a per-span window multiply. Today its inner loop runs over a runtime `width`, so the compiler cannot fully specialize it. That holds even in the most common case, where the span is one cache line of 16 floats as used by the blocked transform. This path is hot, and it should run as fast as a fixed-length loop would. Results must stay identical for every width, including widths other than 16.

In the fast branch of apply_spans, the code first precomputes step_c and step_s for each column. It then loops over `spans`. For each span it combines the coarse and fine cos/sin tables (cc, cs, fc, fs, indexed by q and r from k / fine_steps) into c and sn. The inner loop then writes `(from[j] - offset) * (af - bf * (c * step_c[j] - sn * step_s[j]))` for j below `width`. Because `width` is only known at run time, the compiler has to emit a generic vectorized loop with a prologue and remainder handling on every span. That overhead matters when the span is short, and the blocked transform's span is 16 samples, one cache line.

I want the loop body written once and not duplicated. So I put it in a generic lambda that takes the span width as a parameter. If I call it with std::integral_constant<std::size_t, 16>, the conversion to std::size_t gives a compile-time bound, and the compiler can turn the loop into a few fixed vector steps. Every other width takes the same lambda with the plain runtime value. This needs <type_traits>. I considered a template helper function, but a lambda captures all the local tables by reference without any plumbing. The arithmetic and the order of operations do not change, so output should be bit-for-bit the same either way. A test should compare width 16 against widths such as 15 and 17, and against the non-fast fallback path, over several spans and k_step values.